Every time a live match loads, it writes out the gate text (crowd and takings, or the away and final wording), even when no screen ever draws the match. Headless career runs pay for this formatting on every match. The screen should still show exactly the same gate text.

Right now `LiveMatch::load` fills `lblTickets` and `lblIn` up front with "Εκτός έδρας" and "0". It then overwrites them with `s.Tickets.plain()` and `s.Yan.plain()` for a league home match or a European home leg, or with "80.000" and "150.000.000" for a final (`Eurohome == 10`). The clock and score already avoid this work. They keep plain numbers and a `numbersStale_` flag, and `view()` writes the text only when a screen asks. The gate should work the same way, rather than some cheaper formatting trick, so that the view stays the single place where figures become text.

I'll keep a small enum member for away, home or final, the two `Currency` values, and a mutable stale flag that `load` sets. `view()` then fills both labels from whichever case applies. Any other `Eurohome` value stays as away, as it does now. I copy `Tickets` and `Yan` at load time, so the shown gate probably stays the one from kick-off even if those figures change later. The `MatchView` comment needs to mention the gate too. A test should check the labels from `view()` in all four cases, away, league home, European home and final, and that calling `view()` twice gives the same text.